Music whose file name ends in an upper-case extension, such as PIECE.MP3, seems to be decoded whole into memory instead of streamed the way the same file named .mp3 is. A piece decoded whole takes about 15 MiB, and the game plays three at once. Music should stream no matter how its extension is capitalised, and short sound effects should still be decoded whole.

The engine picks between streaming a file and decoding it whole when a sound is played. That choice is probably keyed on the file's extension, compared with exact case, so a music file whose name was written in capitals falls through to the full decode. Nothing fails when that happens: the music plays normally and only memory use grows. I want the extension check to ignore case, so .MP3, .Mp3 and .mp3 all stream, and the same should hold for any other extension the engine treats as music. I would rather not stream everything. A short tone decoded whole is cheap to replay, and streaming it would add decoder state for no gain. So the split stays, and only the matching changes.

Because the mistake is silent, the test needs a way to see which path a sound took. I add isStreamed() to SdlSound, returning whether its stream is set. The test copies lumodata/music/Pamgaea.mp3 into a TempDir as PIECE.MP3. It plays both the original and the copy through play2D, casts each result to SdlSound, and expects both to be streamed. It also expects the short generated tone to come back not streamed, so the fix cannot pass simply by streaming everything. The test file also needs the TempDir and SdlSound headers and <filesystem>.